Adding, subtracting, comparing and zero-testing decimal magnitudes walks the digit places one at a time, and so does the check that every digit is in range. For long values these loops dominate the cost of arithmetic. On targets where eight neighbouring places can be handled together as a single machine word, these helpers should work a word at a time and finish any leftover places one by one. Results must stay exactly as they are, including the carry out of the top place, on every target and for lengths that are not a multiple of eight.

Today the helpers in this file are plain byte loops. isatrest folds a per-place test that each digit read as unsigned is at most 9. addmagnitudes and subtractmagnitudes run an int carry or borrow from the lowest place upward. iszero returns as soon as it meets a non-zero place. compare walks from the top place down and returns on the first difference. Each place costs a branch or a dependent step, and that is where the time goes for wide magnitudes. The packing code elsewhere is getting word-at-a-time paths too, so these helpers should match it.

My plan is to include the word helpers header and give each function a whole-word loop followed by a per-place tail. For addition and subtraction I pass the carry or borrow through addword and subtractword and then into the tail, so a carry out of the last whole word lands in the first leftover place. Because of that, the carry variable becomes a 64-bit unsigned value in both loops. In the addition tail I cast a[p] + b[p] to that type before adding the carry. In the subtraction tail I still compute with int and cast the borrow back. The top-carry result of addmagnitudes has to come out the same as before.

isatrest and iszero do not depend on the order of places, so I can use words for them whenever at least eight places remain, whatever the layout. OR-ing the words together, or OR-ing their notatrest masks, gives the same answer in any byte order. iszero loses its early return, but a branch-free OR over words should still be quicker. The tail casts each place to unsigned before OR-ing it in, so a negative byte still counts as non-zero.

compare and the arithmetic loops do depend on order. Comparing two words as integers matches comparing their places from the top only if the highest place sits in the most significant byte. A byte-wise carry is only right under that same layout. So I take the whole-word span as places / 8 * 8 when kPlacesAreWords holds, and zero otherwise. On other targets the code then falls back to the existing per-place behaviour. compare has to do the places above the whole words first, from the top, and only then step down through the words. Reading the words as unsigned matches the old signed per-place result only while the digits are at rest, 0 to 9. I believe compare is only called on normalised digits, but that still needs a check at the call sites.

Some edge cases need care. A length below eight runs only the tail. Lengths of exactly 8 or 16 have no tail, so the carry from the last word has to become the function's result directly. A borrow can run through a whole word of zeros. In isatrest, a negative digit reads as a byte above 9, and notatrest has to flag it just as the old unsigned cast did. While I am in this file I also rewrap the roundmagnitude signature, here and in the header, to match the formatter. That does not change behaviour.

Tests should cover lengths 1, 7, 8, 9, 16 and 17. They need carries and borrows that cross from a word into the tail, and long chains through all-nines and all-zeros words. compare should be checked where the only difference is in the tail above the words, and where it is only in the lowest word. iszero needs a single non-zero digit in a word and one in the tail. isatrest needs a 10 and a -1, each placed once inside a word and once in the tail. If the build allows it, the same tests should also run with kPlacesAreWords false.